Four tests in the main-window suite each set up a save that is cut off before any rename, and each spells that setup out in full. The setup writes the window's set into a temporary folder, loads a changed copy from freshly built files, and prepares a save of it into the folder. Because the steps are copied four times, the tests are hard to read, and any change to how a cut-off save is staged has to be made in four places. The wanted outcome is that each test states only what sets it apart, with no change in what the tests check.

Four tests repeat the same opening. They are AnOpenCompletesASaveThatWasCutOff, AnOpenOfACutOffSaveWithAFileGoneSaysWhichSaveEachFileIsOf, AnOpenPutsTheSavedFileInPlaceOfOneRemovedAfterTheCut and AnOpenWhileASaveIsRunningKeepsTheShownSet. Each calls fx::writeFileSet with the fixture's set on the temporary folder, builds a `saved` variant, and runs loadSet on the built all-channel, DVBS and antenna files. It asserts that loading worked, calls prepareSave into that folder with a FileSetMessage, and asserts that a PreparedSave came back, printing the failure text if not. Two of the tests keep the prepared value to inspect renames. The other two only assert that it succeeded. The tests differ only in how they change `saved`, in what they do first, and in what they do to the folder afterwards.

I want one fixture member, cutOffSave(folder, saved), that performs the whole sequence and returns std::optional<PreparedSave>. The name says what the state is: a save whose record is in place but whose renames have not run. A fixture method fits better than a free function because it needs the fixture's `set`, which the folder first holds. I also want the explaining comment in one place instead of four. This calls for including <optional>.

ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper reports with ADD_FAILURE and returns nullopt. The caller then does ASSERT_TRUE on the result, and that still stops the test. A failed load is reported with its own message. A failed prepare keeps failure.text in its message, as the inline version did. When prepareSave fails it probably returns an empty optional, so the helper can return `prepared` directly in both cases. The helper must write the original set into the folder before preparing the save. Preparing against an empty folder would stage a different state, since the record and fingerprints would describe no previous files. So the write stays the first step.

The order of the statements in each test changes slightly. The `saved` copy is now built before the folder is written, where it used to be built after. Neither step depends on the other, so nothing observable changes. In the two tests that destructure prepared->renames.first() or check renames.size(), `prepared` becomes an optional instead of whatever was previously deduced. The arrow access works the same, and the tests already dereferenced the result with it.

Another part of the codebase is being tidied the same way. The local-disk tests gain a roomyFolder() helper for their namespace folder, and lookAt moves into an anonymous namespace because nothing outside its file needs it. That suggests a general pass to cut duplication. None of it affects this file, but I should check that nothing here calls lookAt. I don't expect anything does.

No new test is needed, since behaviour is meant to stay the same. The check is that all four tests still pass. They should still fail clearly if loading or preparing breaks, with the failure text visible in the output. The last test's assertion that kSaveRecord is among the folder's files also confirms that the helper leaves the record in place.